Evaluation threads are sized from the machine's hardware thread count. A process restricted by CPU affinity or a container CPU quota still starts that many threads, oversubscribing the processors it is actually allowed to use. The thread count should follow what the process may really keep busy.

Today MachineEvaluationThreads computes its answer once from std::thread::hardware_concurrency. It returns 1 when that reports 0 or 1, and otherwise the hardware count capped at kMaxEvaluationThreads. Hardware_concurrency counts every hardware thread on the host. It ignores the process's affinity mask and any CPU quota, so a fit pinned to two cores or running in a quota-limited container still spreads over up to eight threads. Those threads then mostly wait on each other's hand-overs. I'll use framework::UsableProcessors instead, which takes affinity and quota into account, and keep the min against kMaxEvaluationThreads.

The static is still worth keeping, because the answer now comes from reading system files rather than a system call. The explicit ≤1 branch goes away. I'm relying on UsableProcessors returning at least 1 even when it can't determine anything, and that needs a check. The header comment should describe the new rule. The module test decides whether threads hold the module using hardware_concurrency() > 1, and it has to ask UsableProcessors too, or it will expect held threads when only one processor is usable.